When the meter sends several frames in one received chunk, I want every complete frame at the front of that chunk decoded, each handled as if it had arrived on its own. A frame split across chunk boundaries should still be completed by later chunks. Text that belongs to no frame should not pile up in the receive buffer, so its size must stay bounded. Tests also need to see which frame kind (0..6) and which family, live or meter-record, was decoded last, and the frame lengths. The class layout should follow the project's formatting style.

The class today exposes the seven decoders, SetUnitIcon and the reading state. Its private part holds only the host and the clock. The frame cut and the download steps probably sit in one long receive path, so there is no seam where I can run the cut repeatedly over the accumulator, and nothing a test can read to learn what was decoded. I want to split that path into small private steps. RunFramePass makes one cut over the accumulator and returns true when it cut a frame or a download header. The receive call repeats it until a pass cuts nothing, and only then runs the block steps. IsMarkerInWindow, FindKindMarker and DecodeFrameOfKind support the cut. FinishDecode holds the closing steps every decoder shares. The download work splits into header, block body check, acknowledge and finish.

I prefer repeating a single pass over a multi-frame parser because each frame then goes through the same code as a lone frame, so the existing decode behaviour stays the same. The pass needs a callHasCut argument. Text that starts with no known marker is normally dropped, but after a cut in the same call the tail may be the start of a frame split by the chunk boundary, so it must be kept. Block text during a download is kept too. To stop unbounded growth, I clear the accumulator at the end of a call when it holds more than kMaxPendingHex characters (65536). No block of at most 255 records comes close to that.

The frame lengths become public constants: kFrameHexLength for kinds 0..6, plus the download header, block header, block trailer and record lengths. This lets tests build exact-length input. m_nLastFrameKind starts at -1 and m_bLastFrameLive at false, and both record the frame decoded last. I also re-indent the access specifiers and fix a comment's spacing to match the other headers.

Tests should cover these cases:
- two frames in one chunk are both decoded, with the last kind reported;
- a frame split across two chunks is decoded only once it is complete;
- leading junk with no marker is dropped;
- a live marker takes precedence over a meter-record marker of the same kind;
- the kind reads -1 before any frame arrives;
- an oversized accumulator is cleared.